Across the UI tests, the check on the last message box's text is written out by hand each time as `messages.last().text`. When a step fails to show any message at all, the failure is confusing, or may not be a clean test failure, instead of a plain report that no message appeared. The wanted outcome is one shared way to read the last message's text that reports that case clearly and reads the same in every test. The input window, main window, graph, load plan and file tests should all use it, so a missing message is easy to diagnose.

In the input window tests, every check on what the user was told reads `messages.last().text` straight off the `MessageScript`. That happens in several places: the decimal-point complaint for a typed reading, the clipboard confirmation, the missing-time warning in `frmSetTime`, the missing-anchor-information notice on `cmdNext`, and the `ChangedQuestion` asked on `CmdOKCancel` or `reject()`. Some of these follow an `ASSERT_EQ(messages.shown().size(), 1u)`, but most do not. Those rely on the click having produced a message before `last()` is touched.

I don't yet know for sure what `last()` does on an empty script; that still needs a look. If it indexes into an empty list, a regression that stops a message from being shown would crash or misbehave instead of failing one expectation. Even in the best case, the failure output says nothing about the cause being "no message at all". The first test makes this risk real: it checks `messages.empty()` before `test::settle()`, so at least that message arrives late. A timing change elsewhere could leave the script empty at the moment of the check.

I want a single test helper, `test::lastText(messages)`. It should probably record a failure saying no message was shown and hand back an empty string, so the comparison or `contains`/`startsWith`/`endsWith` that follows then fails cleanly. Putting it in the shared test namespace, next to `test::textOf` and `test::click`, means every suite gets the same behaviour. I prefer that to scattering `ASSERT_FALSE(messages.shown().empty())` before each check. That guard would double the lines and would likely be forgotten in new tests. I also prefer it to changing `MessageScript::last()` itself, because `last().buttons` is still read directly in a few spots, such as the `YesNo` and `OkCancel` checks. Most of those run after a text check has already been made, so leaving them alone is acceptable for now.

The same substitution has to go through the other UI suites: the main window entry and list view tests, the graph window tests, the load plan tests, and the main file tests. The file tests also write a refused file by hand with `QFile`, opening it, writing 200 `'x'` bytes and closing it. That is the same kind of boilerplate, so I'll route it through a shared `test::writeFile` that returns the path. The `<QFile>` includes in that file and in the graph tests then become unnecessary and should go. One line in the input window tests becomes too long with the helper, so it gets wrapped, with no change in meaning.

Edge cases I need to keep in mind are mostly about meaning, not mechanics. Tests that deliberately answer a message before clicking (`messages.answer(AnswerNo)` and then `click`) still compare the text of the message that the click showed. So the helper must return the most recent one, exactly as `last()` does today, and not the first or an answered one. Exact-match checks against `ChangedQuestion` or `SaveFirst` must stay exact and must not turn into substring checks.

The helper itself deserves a small test. On a script with one shown message it should return that message's text. On an empty script it should produce a readable failure instead of crashing. The existing assertions then keep pinning down the visible wording of each prompt, now through one entry point.